The options dialog only offers six guitar tunings: Standard, Drop D, Double drop D, DADGAD, Open D and Open G. Every one of them only lowers strings. Players who use Open E, Open A or Open C cannot pick those tunings, and there is no way to enter a tuning of their own. The dialog should also let the player choose the instrument being tuned, in a row above the root note. The tuning list should then show only that instrument's tunings. For the guitar, that means the existing six, then the three new open tunings, then "Custom". Each entry keeps showing its notes and follows the chosen root.

Today the dialog's tests treat the tuning list as one fixed list. `TuningListShowsEachShapesNotesAndFollowsTheRoot` expects exactly six labels on E and six on F. `TheStoredShapeIsSelected` walks every entry of `kTuningShapes`. The tab-order test expects Cancel to be followed directly by the root list. The model's comment says no shape ever raises a string. Open E and Open A need raised strings, and Open C raises one, so the shape table moves to signed semitones per string, up when positive. It also grows to eleven entries, two of which (Low G and the ukulele's D tuning) are not guitar shapes.

That growth is why `TheStoredShapeIsSelected` cannot keep iterating `kTuningShapes`. With the default guitar, the list will only hold guitar shapes. Opening the dialog with `LowG` stored would not select a matching entry, and the test would fail for a reason unrelated to what it checks. I'll iterate the guitar's own shape list from `model/Instruments.h` instead, and look each shape's label up through `ShapeEntry`. This ties the test to what the instrument offers rather than to the table's order. The test file can then drop its direct `model/TuningShapes.h` include, probably because the instruments header brings it in.

For the labels, I am working the notes out from the table rather than trusting memory. On E, Open C lowers string 1 by four, strings 2 and 3 by two, and raises string 5 by one, giving "C G C G C E". Open E gives "E B E G# B E" and Open A gives "E A E A C# E". On F, each string moves up a semitone, for example "F C F A C F" and "C# G# C# G# C# F". Both lists end in "Custom", which the dialog lists after the real shapes. The sharp spelling must match the existing entries, so D# rather than Eb.

The instrument row sits above the root row, and the dialog shifts the root row and everything below it except the device and instrument lists down to make room. The chooser's strings list therefore belongs in the tab order between Cancel and the root list. `CreateControls` says its creation order is the tab order. The chooser is added in a separate step after it, so it probably has to set its place in the chain explicitly. The test should pin that order down through `dialog.Tuning().StringsList()`, which is why the test now includes `ui/TuningChooser.h`.

`TheClosedTuningListShowsItsLongestEntryWholeOnEveryRoot` stays as is. However, the longest entry may now be one of the new open tunings rather than Double drop D, so that test is worth a rerun to confirm the width still fits. The window's accessible names now carry octaves ("A#2"), but that belongs to the window tests, not here.

What the tests must fix in place: the guitar's full list, in order and with notes, on two roots; each guitar shape reselected when stored; and the new control's position in keyboard navigation.